The drug page's golden listing only records, for each product, its table layout, whether the product is refused, and its sources. It says nothing about which rows each layout shows, how each covariate panel is built and stored, or which notices and notice buttons a product brings up. Any of those can drift without a test failing. The listing should cover them too, so a change in those tables shows up as a reviewable difference. There should also be a check that every covariate model asks for creatinine clearance exactly where its panel shows the clearance group.

Today `DrugPageRules()` builds one line per product from `ProductTable()`: the layout name from `ParamLayoutFor`, a note when `IsProductSupported` says no, then the source lines. The test writes or compares that text itself, opening a `QFile`. It rewrites the file when `QUORVEL_UPDATE_GOLDEN` is set, and otherwise compares it with the checked-in `DrugPageRules.txt`. The tables behind the page are richer than that. Each `ParamLayout` has rows of caption plus parameter, and each `CovariatePanel` has a page, an optional clearance group, a choice group with caption and radios, a record field and a default. Products also carry notices and a button kind. None of that is pinned down anywhere in this listing.

I'll put two blocks at the top of the listing before the product lines. The first has one line per layout, joining each row's caption and `TParamBlock::Name` of its parameter. The second has one line per panel kind, read from `PanelSchemaOf`. For panels with a choice group, the line says how the record keeps the answer. For `ChoiceKept::TestedRadio` it gives the table number, which radio stores the tested value and what anything else stores (one minus it). Otherwise the table is restored by index and nothing is stored. A `DefaultChoice` below zero reads "neither". Each product line also gains its notices and its `NoticeButtonsFor` kind. I'll reduce each notice to a label, "limited experience" when it starts with the 臨床における prefix and "source prompt" otherwise. Dumping the full Japanese text would make the golden file noisy without adding much.

I'm keeping this as one golden listing instead of writing many small assertions. These are tables, and a readable dump shows every change in one place for a reviewer. The comparison code is about to be wanted by other listings, so I'll move it into a shared `ExpectMatchesGoldenFile` helper and drop the local `QFile`/`QTextStream` handling. The helper probably keeps the same update variable and message, which I should confirm. The golden file itself has to be regenerated and the new lines checked by hand.

There are fragile spots. The loops run up to `ParamLayout::MichaelisMentenInfusion` and `CovariatePanel::EnzymeInducer`, which assumes those are the last enumerators. The local `names` and `groups` arrays are indexed by enum value, and `groups[0]` being "-" assumes `ChoiceGroup::None` is zero. If an enumerator is added or reordered, the arrays must follow, and I should check the enum definitions now. Indexing `radios` with `Tested` or `DefaultChoice` also relies on those being valid indices, except for the negative default, which is handled.

Separately, I want a consistency check that the listing can't express. For every choice whose `CovariateModelFor` returns a model, `CovariatePanelFor` must return a panel. Then `UsesClearance(model)` must agree with that panel's `Clearance` flag, because a model that needs clearance behind a panel without the clearance group silently computes with nothing. `AllChoices()` probably doesn't reach the Theophylline-B set, since another test already says two theophylline sets go unreached. So I'll append key {2, 1, 4, 0}, source 0, labelled "Theophylline-B" by hand.

The test should pin the total model count at 18, so that a choice dropping out of the enumeration can't make the check pass vacuously. Each failure message should name the key through `KeyText`. The golden test itself should then fail on any change to layout rows, panel wiring, default answers, notice kinds or notice buttons.